The background composer reports its grid-line counts through a global that every call overwrites, and the picture options carry a test-only switch for walking the grid from zero. Tests depend on that shared state and on the extra code path. The colour dialog also repeats the BGR↔RGB bit arithmetic by hand. I want the counts tied to each drawing call, the test-only switch gone, and one shared colour conversion in both directions.

Right now ComposeBackground resets the global LastGridStatistics and increments it as it draws, and tests read it afterwards. That is hidden shared state. It also only stays correct if nothing else draws a background between the call and the check. TPictureOptions has a FullGridWalk flag, and it reaches WalkGrid as a `full` parameter. It makes the walk start at the first multiple and skip the out-of-sight cutoff. Its only job is to let a test compare pixels against the optimised walk. I'll make ComposeBackground return a TGridStatistics built locally, remove the global, and drop the flag and the parameter. WalkGrid then always clamps its start to lo/hi and stops once it passes hi (going up) or lo (going down). The step check and the MaxGridLines guard stay. The test fixture's Picture stops being static and stores the result in a member.

The pixel-comparison test goes away. In its place I'll check directly that every multiple of the step inside the area has a dotted silver column, skipping pixels near the edges. I'll also check that the label of the line just left of the area still shows. The x1 values move to half-unit offsets for that. For negative x1 there is no such label, because the downward walk ends at ViewX1. The dialog code hand-rolls the 0x00BBGGRR conversion, so I'll add FromQColor next to ToQColor and use both there. Other users of the global or the flag probably still need a look.